Route searches on large networks are slow because every search explores the whole graph. The searches' speed-up structure should be built once, when the cached image of a large network is made, and kept in that image. Every later opening then gets faster searches without paying the building cost again. The tests need to follow this. The cache test should check that a network read back from its image carries the structure exactly when the image is kept. The damaged-image test should also cover images that carry the structure, so that whatever such bytes are accepted still gives found routes.

The cache test currently builds a Network::Cache with a small test network. The new hierarchyFrom default in Cache is 20,000 nodes, so none of the test networks would get the structure, and the image path for it would go unexercised. I'll set cache.hierarchyFrom to 0 in that test so the structure is made along with the image. Then, after the second load through the cache, I'll assert that bool(second.hierarchy()) equals kept && change != "link". My reading is that the structure exists only when the image is actually written and read back, and that in the "link" row the image is probably not written or not read back. I should check against the row setup that "link" really behaves that way and that kept already captures this.

The damaged-image test currently checks only that a cut or altered image is either refused, left empty, or gives a network whose arcs are all in range. Images now carry optional extra arrays: rank, the up and down offsets, and the up and down arc lists. That test should become data-driven with two rows, one plain network and one with buildHierarchy called first. I'll also assert that the structure really exists in the second row, since a build that comes back empty would silently turn it into the first row.

For every accepted damaged image with more than one node, I'll run RouteFinder from node 0 to the last node. The route must have at least two entries and start at 0. This pins down that Hierarchy::valid rejects offsets or arcs that would otherwise send the search out of range. To get the finder, I'll include routefinder.h.